In the web edition, running a script stops the reader and starts it again in the same program, and the restarted reader does not come back the way the reader left it. A reader who was already past the opening splashes sees them again, and someone on the title page lands on a splash or elsewhere. The place can also be taken from a moment other than just before the script stops the reader. The new window can inherit the old one's scroll state, and an answer box's input panel can stay up. After a script, the reader should look as it did before.

Today `main` runs the reader in a loop. After a script it goes round again, calling `ForgetEarlierReading`, and on restart `RestoreView` puts back the displayed paragraph, any side page and the scroll position, as long as the story position still matches. `NoteView` records that view from `TakePageWork`, so it is refreshed on every input the page hands over, not at the moment a script stops the reader. `ReaderView` holds no trace of whether the splashes were showing. A fresh start always plays them, so a reader who had dismissed them sees them again, and a reader on the title page is not returned to it.

I want the view taken exactly once, when a script is about to stop the reader. So I take `NoteView` out of `TakePageWork` and expose it as an extern "C" hook, `qh_web_note_view`, which the page's script side calls before stopping. The script side still needs checking so that it really calls this first. The comment on `qh_web_note_view` says this: what the reader shows then is what it shows again.

For the splashes I add two flags. `pastSplashes` is true when `pageMode` is `kPageNone`, so no special page is up. `titlePage` is true when the current page's previous arrow is a page arrow pointing at `kPageTitleSplash`, because that is the one thing that marks the title page. On restore, if the old view was past the splashes and the fresh start is showing one, I call `SkipSplashes`. Then I show `kPageTitle` or `NavigateTo` the story position with `kNavigateKeep`. After that the existing side-page and scroll restoring runs unchanged. If the reader was on a splash when the script ran, nothing is skipped and the splash shows again, which is right. The early return on a story-position mismatch still guards all of this.

Two more leftovers belong in `ForgetEarlierReading`. The page frame still holds the old window, its scroll range and its measured heights, so I call the new `ClearPageFrame`, which resets to the same initial values a starting program gets, along with `lastViewHeight` and `repaintRequest`. An answer box may have left the input panel raised, so I lower it with `SipShowIM(SIPF_OFF)`. I also widen each `ReaderView` initializer in `main` to the new fields.

A test should run a script from the title page and check that the reader returns to the title page with no splash. It should do the same from a story page past the splashes and check that the reader lands there with the scroll kept. Run from a splash, it should check that the splash comes back. It should also confirm that the input panel is down, and that the new window's scroll bar starts from the initial range and not the old page's.